The result grid always turns the table's first row and first column into headers while FixedRows/FixedCols are 1. Those cells then can't be selected, edited or treated like ordinary data, and nothing in the grid shows a row's position or a column's place. The table page's context menu needs a way to view the table spreadsheet-style. In that view every cell is an ordinary cell. Rows are numbered from 1. Columns are lettered A..Z, AA... When the "first line is a header" checkbox is on, each column instead shows its header-row text, falling back to the letter if that text is empty. Turning the view off restores the old layout with the data untouched.

Today GridModel takes its fixed counts straight from the table. Sync, FitExtentsToMemory and the fitted check compare table_.FixedRows() and table_.FixedCols() with fixed_rows_ and fixed_cols_. A mismatch resets the model, and the shown extents are RowCount and ColCount minus those fixed counts. headerData then returns row 0's cells for the horizontal header and column 0's cells for the vertical one, via ShownText. The fixed line is therefore always hidden behind the headers, and there is no mode where the model covers the whole table.

I'll route everything through one notion: the fixed counts the model wants. That's zero in the numbering view, and the table's own counts otherwise. WantedFixedRows and WantedFixedCols replace every direct read in Sync and FitExtentsToMemory. Toggling the view then looks exactly like the table changing its fixed counts, so the existing reset path (beginResetModel, start afresh) handles the shift of every model index. I won't add a parallel reset routine. SetNumbering flips the flag and calls Sync(false). The alternative, faking FixedRows on the table, would change the data's meaning and leak into saving, so I keep the change in the view only.

headerData checks the numbering flag after the alignment and role checks, and delegates to a helper. The vertical header gives section+1 for sections below rows_, computed in 64-bit so int max can't overflow. The horizontal header gives row 0's text when header names are on and that text is non-empty, otherwise spreadsheet letters. The letter routine uses the bijective base-26 loop: start from col+1, take (n-1)%26, then set n=(n-1)/26. So 0 is A, 25 is Z, 26 is AA and 27 is AB, and I widen to int64 first to avoid overflow at the top end. Sections at or beyond cols_ or rows_ return an empty string, matching the old behaviour.

Header names can go stale. When row 0 changes, CellChanged already emits dataChanged for that cell. In numbering with header names it also has to emit headerDataChanged for that column. RepaintRows repaints the horizontal header only when the first row falls inside the fixed rows. In numbering there are none, so I add the case where row 0 is repainted and names are on. SetHeaderNames emits a full horizontal headerDataChanged when it actually matters, meaning numbering is on and cols_ > 0, and otherwise just stores the flag.

Elsewhere: the view's ApplyFixedCounts has to show and make movable both headers whenever numbering is on, since the model's fixed counts are then zero. Dragging rows and columns by number or letter should keep working through the existing move path. The form adds a checkable action to the grid's context menu, wired to SetNumbering. It seeds SetHeaderNames from CheckBox8 and connects its toggled signal. The header's comment and the FixedRows doc need updating too. I'll also check that the corner text comes out empty in numbering, since it probably follows from the fixed counts being zero.

The test should run under QAbstractItemModelTester with a 28×3 fill, checking these points:
- With numbering on there are 3 rows and 28 columns, and cell (0,0) is data.
- The vertical headers read 1 and 3, the horizontal ones A, Z and AB.
- After CheckBox8 is checked, the names show, and a blanked name falls back to B.
- Editing (0,0) updates the header name.
- Moving vertical section 0 to 2 moves the real row.
- Turning numbering off restores 2 rows and the corner text, leaving the data intact.